The language file that ships with the program may hold texts longer than the keyed-file reader accepts for one value. If it does, that text shows up cut short in the program and nothing warns about it. I want the test suite to fail when any text in the shipped language file is longer than the reader can take, and to name the key that breaks the limit.

The existing tests on the shipped language file compare the Dutch and English message sets, for example checking that the placeholders match per Message index. Nothing checks length. The keyed-file reader probably caps each value at kProfileValueLimit and cuts anything past it. A translator who writes a long text gets a cut string at run time and no error. I plan to read the shipped file at CALDON_PROGRAM_DIR plus kLanguageFileName line by line and not go through the reader. The reader is the part that cuts, so it cannot show the text was too long. I also need to confirm the limit is actually exported from keyed_file.h.

Edge cases: strip a trailing '\r' so CRLF files are handled. Skip empty lines, lines starting with ';' or '[', and lines with no '='. Take everything after the first '=' and drop one pair of surrounding double quotes if present. Measure with Utf8Length, since the limit probably counts characters and Dutch texts may hold multi-byte letters. The key goes in the failure message. A check that at least one text was read keeps a wrong path or empty file from passing without notice.